An HTML file whose doctype is XHTML's gets treated as XHTML when opened, not as HTML, even though it is named with an .html extension. The page should be read as HTML from its file name. Otherwise ordinary HTML written with an XHTML doctype may render wrongly or fail to render.

Today Identities::load hands the address straight to webkit_web_view_load_uri, and WebPage::load does so when it is given no start callback. That leaves the system to decide the content type. Judging by the doctype, it takes a file that carries an XHTML doctype for XHTML, even when the file is named .html. XHTML parsing is strict, so markup that HTML accepts probably breaks or renders differently. I want one place that decides how an address is opened, so that a local .html file is read as HTML whatever its doctype. Then both callers use it instead of calling webkit_web_view_load_uri on their own. Patching each caller separately would let the two drift apart, so a shared openAddress in a new Opening header is better. How it forces the type still needs working out there. Addresses that are not local HTML files should load exactly as before.

For the test, I add a case to the TrueSize table. It is an a.html file that starts with the XHTML doctype and has a zero-margin body with three colour bands, at 1280 by 3000. It expects the band pixels at x 640. That shows the page was laid out as HTML and painted in full. The existing SVG case goes on checking that non-HTML documents keep their own handling.